The register table on the others page does not show all its content: register names get cut off in the first column, and the view is too short to show every row at once, so the user has to scroll. In the fixed-size main window, all ten names and values should be readable together, without scrolling.

Right now createRegisterTable sizes the first column by guessing: it takes the default column width and multiplies it by 1.5, then stretches the last column. Longer register names still get clipped. The view's height is left to the layout, so it can be squeezed below what the rows need. The vertical header also uses space for row numbers nobody needs.

I'll set the name column to ResizeToContents instead of guessing a factor. I'll hide the vertical header, fix each row's height to one font line plus a little padding, and set the view's minimum height to the header height, plus rowCount rows, plus the frame. A vertical size policy of Minimum stops the layout from shrinking it. That sum depends on the model's row count when the table is built, so rows added later would not be covered. The page layout also changes so the grid spans two columns, which gives it the width it needs. A test should check that every row is visible without a scrollbar, and that the name column fits its longest entry, with the page inside the main window's fixed size.